The helper that logs a stream's supported rates, channel counts and buffer sizes is private to the ALSA source file, so other code cannot print a card's capabilities when diagnosing setup failures. It should be callable from outside, under a descriptive name, and declared in the header.

Right now the source file defines print_supported inside an anonymous namespace, next to cardPresent and init_stream. It asks backend->pcmRanges for the limits of an open AlsaPcm and logs the channel and buffer-size ranges, and presumably the rates too. init_stream calls it right after opening a device. Because of the anonymous namespace it has internal linkage, so the header cannot declare it and nothing else can reach it. I will close the namespace before the function, reopen it after, and rename the function to print_supported_configurations so that its public name says what it does. I prefer this to moving the function, because the surrounding helpers stay private.

The header only forward-declares class AlsaBackend, so it also needs a forward declaration of struct AlsaPcm. I need to check that AlsaPcm really is declared as a struct, or some compilers will warn about the mismatch. The function still depends on the file's backend pointer, and if pcmRanges fails it returns without logging anything. The init_stream call site moves to the new name. A test should check that calling the function from another translation unit links, and that it logs nothing when pcmRanges returns a negative value.